knpack builds its temporary folders, for example the one used to inspect a package, inline. The folder name comes from the process id and tick count, and nothing checks whether creating it worked. If a folder of that name is already there from an earlier run, it gets reused with whatever is still in it. Each scratch folder should be fresh, and the tools should create it the same way everywhere.

Right now InspectPackage builds the scratch path by hand from SystemTempDirectory, a "knpack-inspect-" prefix, GetCurrentProcessId and GetTickCount. It calls CreateDirectoryW and ignores the result, then extracts the package into that folder and lists the manifest. The inspection is about to list the signature as well. If a leftover folder with the same process id and tick exists, the extraction lands among stale files and the listing can report things that do not belong to this package. I'll add a shared helper next to RemoveTree that takes a purpose prefix and builds the same base name. It tries CreateDirectoryW and, if that fails, appends "-1", "-2" and so on until a creation succeeds. That is better than deleting whatever is already there, because another process might still own that folder.

The loop stops at attempt 100 and returns that path even if it could not be created. The caller then still gets a usable path with a trailing backslash, which keeps the old behaviour in the worst case. InspectPackage changes to call the helper with L"knpack-inspect". The other scratch users in the tool probably need a look too. A test should pre-create the base folder and check that the helper returns a different, newly created path.